When a page adds an argument whose value contains markup, such as "x><script>", the `<!name,value>` line written to the output is ended early by the ">". The rest of the value then shows up in the page as real markup. The written line should keep the whole value inside it. Reading the argument back should still return exactly the value that was given.

Today `addArg` puts the new element at the front of the list. It then writes `<!%s,%s>` through `emitf` with the raw name and value. A ">" in the value closes that marker, and whatever follows goes into the page as markup. I want to escape only at the point of output, running name and value through `escapeHtml`. Escaping before the value is stored would change what `getArg` returns, and later callers expect the raw text. Dropping just ">" would be narrower and would quietly lose data. I escape the name too, since it reaches the same line. A side effect is that "&" in a value will now come out as "&amp;" in the line. Anything that parses these lines back out of the page probably needs a look.

The test belongs with the rare-case tests in this file, which also need `html.h` and `velko.h`. It runs under `TempInstall`, captures output around `addArg` and `finishOutput`, and then calls `resetOutput`. It should check three things: `getArg` still gives "x><script>", the exact line "<!n,x&gt;&lt;script&gt;>" followed by a newline appears, and no literal "<script>" is anywhere in the output.